The command-line tool cannot read an input file from standard input, so it cannot be used in pipelines. Its --version line also prints the package version ("1.0.11"), which does not match what the About box shows ("1.00.0011"). The tool should accept "-" as INFILE, and its version line should read like the About box.

RunCli takes only the output and error streams, so no command can reach standard input. Commands get an Invocation built from the arguments, the folders and `out`. To let an INFILE of "-" come from a pipe, I give RunCli an istream parameter and pass it through RunCommand into Invocation. I pass the stream rather than have commands use std::cin, so tests can keep running commands in process with a string stream. The header comment should say that `in` is read only for "-". Every caller of RunCli, probably main and the tests, needs the extra argument.

VersionLine builds "major.minor.patch" by hand today. I'll use BuildVersionText from app/Version.h so the CLI and the About box cannot drift apart, and update the example in the comment. A test should pin the exact version text, for example "zandrel-cli 1.00.0011", and cover a command that reads its INFILE from a stream given as "-".